When an ADC input has an analog source attached, the simulated ADC returns the source's value unchanged, whatever the pin's pad is doing. On real hardware the pad stays connected while the ADC converts. A pad output drives the pin to a rail, enabled pulls pull the voltage toward their rail, and an enabled digital input leaks current. So firmware that forgets adc_gpio_init-style pad preparation still reads perfect values in simulation. I want readings to reflect the pad's state so that mistake shows up.

Today `Adc::sample` asks `source_` for a value and only clamps it to `kFullScale`. The GPIO state is consulted only when there is no analog value, and then it yields a rail or 0 for a floating pin. So the pad's pulls, input buffer and output driver are ignored exactly when a real source is present. I'll route the source value through a small node model. A pad output driving High or Low wins outright and gives full scale or 0. Otherwise I sum conductances and currents: the source as a 10 kOhm Thevenin resistance behind its voltage (sources give no impedance, so I pick one), each enabled pull as 50 kOhm to its rail, and 1 uA leaking to ground when the input is enabled. Then I convert the node voltage back to counts, rounding and clamping to 0..kFullScale. A prepared pad (function NULL, pulls and input off) leaves only the source term and returns the raw value exactly. I'll put the constants and this explanation in the header.

The existing tests must now set pads as adc_gpio_init would, or the reset pad state (which probably enables the input and a pull-down) would bend their expected values. A new test should feed 2048 on input 1 and check four pad states. The reset pad should read below 2048, input plus pull-up above, input only slightly below, and the prepared pad exactly 2048. It should also check that an SIO output driven high reads full scale.